Users can reorder preview entries only through the explicit move-entry command. They cannot drag a row, or a run of adjacent rows, to a new place in the list. That should work the same way a manual move does, and afterwards the list should be in manual order.

The list is also open to direct edits today. Rename code changes entries in place and then has to remember to tell the views and fix the key lookup. When a caller forgets, the display and the key lookup go stale. Large rename runs and repeated moves or removals also do more index work than they should.

Today PreviewList hands out its vector through entries(), and callers edit rows in place. Each caller must then call notifyEntriesChanged to repaint the whole table. The rename run also calls reindexKeys in finish(), because it changed keys behind the list's back. Inside the list, setKey keeps m_rowOfKey in step for one row. removeEntry, removeEntries and MoveEntry each call rebuildKeyIndex, which walks every row, so a single-row move costs a full rebuild. Sorting is done by sortedOrder, which writes a sort key into each entry's ColSortKey column before comparing. The position column is stored as twelve-digit text produced by positionKey.

The root problem is that correctness depends on caller discipline. Any code that touches entries() can leave the key index or the views wrong. Adding drag and drop on top of that would be one more path to forget. So I want to close the list. Every mutation becomes a named operation that updates the key index and reports the rows it touched, or all rows for the whole-list ones: setNewName, undoProposals, rejectProposals, markRenamed, moveKeyUnder, dropEarlierProposals and collapseHistory. Entries become plain typed fields, such as newName, oldName, parentPath, a history array and an integer position. data() formats them, including the zero-padded position text and the sort key for the column sorted last (m_sortKeyColumn). The sort itself moves out into a free SortedEntryOrder over the entries, so the list no longer writes sort keys into rows.

A rename run touches many rows, and one dataChanged per row would be noisy. For that case I add a scoped BulkEdit. While one is alive, rowsChanged only widens a dirty range, and the outermost destructor emits a single dataChanged. Nesting is counted by depth. Rows may be removed during a bulk edit, so the last dirty row is clamped to size() - 1, and nothing is emitted if the range ends up empty.

The key index becomes lazy. Removals just mark it stale, and keyIndex() rebuilds it on next use. changeKey and applyOrder skip per-key updates while it is stale. BulkEdit takes a manyKeys flag so that a large run marks the index stale once, instead of patching it per key. Run passes that flag when expectedRenames exceeds kScanLimit. appendBatch forces a rebuild first, because it inserts into m_rowOfKey directly. clear() leaves the index empty and not stale. Rebuilding eagerly after every change would be simpler, but it keeps scattered edits quadratic.

For dragging, rows become drag-enabled. mimeData sends the selected rows' keys, sorted, one per line. The drop accepts only a block whose keys stand together in list order. Unknown keys resolve to -1 and are rejected, and so is a drop onto a row inside the block. A row of -1 means the last row, and an empty list refuses the drop. The drop then goes through a real moveRows override that uses std::rotate and reindexes only the rows between source and destination. MoveEntry is rewritten on top of it. The result leaves the sort indicator cleared and the sort column set to ColPosition.

The header, the rename run, and every other caller of entries(), history(n) or parentPath() need updating; the other callers still need a look. Tests should check that the key index matches the rows whenever any model signal fires. They should also cover a drag-and-drop round trip for contiguous and non-contiguous blocks, and check that a bulk edit announces its rows only once. The position text read through data() should still be twelve digits.